When a run points at a destination folder that already holds a very large number of pictures, on the order of 100,000, the finder's first read of that folder takes noticeably long. During that time the run does nothing else. The folder is listed and every file's size is asked for one after another, on the same thread that then surveys the run's own pictures. I want that read to start early and run while the survey is underway, and to finish faster on its own. The pictures found and their sizes must stay exactly as they are today.

Today useDestination() calls clear() and then forEachFileSize() on the destination. It keeps each picture's name through keepName() in m_nameBlocks, pushes a Listed entry into m_listed, and sorts m_listed by size. Names longer than 255 are dropped. All of this runs on the caller's thread, and the lookups happen one after another. In a folder this big those per-file kernel lookups are the whole cost. They are independent of each other and independent of the run's survey, so nothing forces them to wait.

I want the read itself to be a static function, readDestination(), that touches no member state. It can then run on a thread of its own. The listed entries, name blocks, block fill and read status become one Store value, returned by that function and moved into m_store. keepName() becomes static over a Store. A new prefetch() starts readDestination() through std::async and captures the path and a copy of the types, so the caller's objects need not outlive it. useDestination() takes the future's result when the prefetched folder matches, and otherwise reads the folder itself. Inside readDestination(), the names come first from a plain readdir pass that does not stat. The sizes are then asked with fstatat from up to lookupThreads() threads at once, a number clamped between 1 and 4. A name that vanished or is not a regular file is probably marked kGone and left out before the sort.

Several edge cases need care. If std::async or a helper thread cannot start, a system_error is caught and the work runs in place. prefetch() does nothing when the folder is already the current one. If prefetch() is for one folder and useDestination() is for another, the finder reads the folder itself, and clear() then drops the stale future by resetting m_prefetched, which waits for that read to end. In sizesIn(), each index is written by exactly one thread, so the Listed slots never collide. The 255 limit moves into the filter, and listedCount() now reads from m_store.

Tests should check several things. A prefetched destination must yield the same listing and size order as one read directly. A prefetch for another folder must not leak into the result. A file deleted between listing and lookup must be omitted. An unreadable folder must return its error status and leave no folder set. Long and hidden names must be skipped.